The event-loop sources and their neighbours are formatted inconsistently. Short single-statement `if`s sit on two lines in some places and one in others. Trivial function bodies are spread over four lines. Trailing comments use two spaces before `//` in some spots, and includes are out of order. Parameter lists wrap earlier than the line width the rest of the code uses.

Bring these files in line with the project's automatic formatting style so that a formatter run or check leaves them untouched. Behaviour must not change at all. This keeps future reviews free of whitespace noise.

The implementation of `CKesRvNet` works, but it doesn't look like formatter output. Every guard clause is split across two lines: the `KES_INVALID_SOCKET` check, the argument check in `KRNAddIOHandle`, the `FindRegistration` null returns, the paused checks in `KRNPauseIO` and `KRNResumeIO`, the `-EINTR` retry in `KRNStartNet`, and the `KesTraceOn`/`KesTrace` pairs. Other layout choices follow the same pattern:
- `KRNPostInitFns` takes four lines just to return 1.
- The closing namespace comment has two spaces before `//`.
- `KRNAddIOHandle` wraps its parameters after `write`, in both the definition and the header declaration.

The cause is simply that this code was laid out by hand, or to an older style, rather than by the configured formatter. The formatter allows short `if`s and short functions on one line and uses a wider column limit than the old wrapping assumed. So any formatter pass produces churn here, and that churn would otherwise leak into unrelated changes.

I'd rather run the formatter over the affected files than hand-edit them to a guessed style. Hand edits would drift again. Formatter output is reproducible, and a check can enforce it. The resulting line breaks look arbitrary in places:
- `KRNAddIOHandle` now breaks after `except` instead of after `write`.
- The sibling parser file collapses the `CKesServiceDataParser` constructor onto one line.

I accept those as the formatter decides. Adjusting them by hand would just be undone on the next run.

The job touches more than one file because the same rules apply everywhere:
- **The header:** `<thread>` moves into sorted position after `<mutex>`. The trailing comments on the member block get realigned, including the continuation comment under `m_Backend`. The wide `m_Registered` line now splits the block into differently aligned groups.
- **The parser file:** its guard clauses collapse the same way as in the event loop.
- **The event-loop test:** its guard clauses collapse the same way, but it also goes the other way. `SocketPair::Close` and `EventLoopTest::Watch` were one-liners that are now split into full bodies, and the double-spaced trailing comments lose a space. It's probably worth a look at whether any other sources in the project still differ from the formatter.

There are a few edge cases to watch:
- Multi-line explanatory comments must survive untouched. That includes the ones in `KRNRemoveIO`, `KRNPauseIO` and `Dispatch` about epoll reporting hang-ups and about stale generations.
- Statements with side effects must keep their order when they're joined onto one line. Examples are the comma expression in `LoopThread::Stop` and the `Dispatch` loop with its `m_StopRequested` condition.
- Nothing in the logic may move: token construction in `MakeToken`, generation wraparound, the lock scopes, and the `m_DispatchDone` wait predicate.

Since the intent is zero behavioural change, there's nothing new to assert. The existing `EventLoopTest` cases, including the one about pending events of removed or reused descriptors, should pass without edits to their logic. The meaningful check is that the formatter in dry-run or check mode reports no differences on these files afterwards. A build confirms that the reordered includes and reflowed declarations still compile.